The desktop viewer executable links the editor link and the Bullet physics world, but it provides no script runtime. Scenes that rely on scripts cannot run in it. The executable should supply the script VM that the viewer core asks its subsystems for, so scripted content runs.

ExecutableSubsystems is the place where this executable plugs its extras into Bv::ViewerSubsystems. Today it overrides NewPhysicWorld to return an nBulletWorld and NewMonitorServer to return the viewer monitor server. It does not override NewScriptVM. Whatever the base class returns for that hook is probably a null or do-nothing runtime, so no scripts execute. The fix is to override NewScriptVM and hand back a ZedezivVM. That means including script/ZedezivVM.h and updating the class comment, which currently lists only the editor link and physics. I keep this in the executable's subsystems rather than the viewer core because the core stays free of these link dependencies, the same pattern the other two hooks already follow.

NewPhysicWorld uses nothrow new. Whether NewScriptVM should do the same, and how callers handle a null return, still needs a look. Turning scripts on also brings in new edge cases. An empty script file must run as an empty script, and walking the script units a second time has to work. A test should load a scene with a script and check that the script actually executes.